The video frame cache's test hooks are clumsier than they need to be. Tests and the step-back benchmark have to zero the limit just to learn the default, and then put it back. They also read a counts struct when only the hit count is ever used. The cache internals repeat the same lookup and reference code and lock twice in Put. I want a smaller interface and simpler cache code, with frame results unchanged.

Right now SetLimit returns the previous limit. The only reason callers use that is to recover the default: the parameterised test and BM_StepBack both call SetLimit(0) first to capture it. The default is already available as kDefaultBytes, so SetLimit can return void and callers can name the constant. GetCounts hands back kept, hits and bytes, but the callers shown only read hits. So I'm replacing it with a plain Hits() that returns the count, and the cache will store a single counter.

In the implementation, Put and Find each repeat the find_if over the key and the av_frame_alloc/av_frame_ref dance. I'll move those into a Lookup on Cache and a free Reference helper. Put currently drops the lock while taking the reference and re-checks the limit afterwards. I'd rather hold the lock for the whole call. That removes the re-check, and taking a reference only counts up the buffers' owners, so it is cheap.

Find should only count a hit when the copy actually succeeds. In CVideoReader::Load I'll fold the cached path into the normal flow: seek only when no cached frame exists, convert instead of decode when one does, and free it in one place. That way the bad_alloc handling and the clearing of the part on failure apply to both paths.

The tests should pin down three things. The pixels must match a straight decode in any order. There must be zero hits when the limit is 0 or the gop is 1. Hits must be nonzero when the default limit applies and there are steps back.